The one-line helpers `MethodColumn` and `IsAsciiLetter` put their whole body on the signature line. Neighbouring helpers such as `UpperAscii` use a multi-line layout. Both should match that layout so the file reads consistently and a formatter leaves it alone. Behaviour must stay exactly the same.

Right now `MethodColumn` returns `method` when it equals `kQjPinyin` or `kHanyuPinyin`, and 0 otherwise. `IsAsciiLetter` checks that the byte lies in 'A'–'Z' or 'a'–'z'. Each is written as a single line with braces on the signature line. `UpperAscii`, right below them, opens a brace and puts its return statement on its own indented line. This is only a style mismatch, probably one a formatter configuration would flag, and not a bug.

I will break both functions into the same brace-on-signature, indented-body shape that `UpperAscii` uses. I will copy the expressions exactly as they are, including the ternary and the inclusive bounds, so results cannot change. Reformatting the whole file, or other files, is a separate choice and still needs a look. No new test is needed. The existing tests for method-column mapping and ASCII letter detection should keep passing unchanged, and that confirms nothing semantic moved.